The bitboard consistency check and the position-model comparison are free functions that read one shared search position. They should work on whichever position a search owns, the same way the set-up and move-making code is meant to. That way several positions can be checked independently.

Right now check_bitboards and position_model_error are free functions that touch board, the twelve piece bitboards, the colour unions and the rest of the incremental state, as if there were only one position. The header already says a search owns one Position and that the functions which read or change it are its members. The set-up functions such as rebuild_bitboards, compute_keys and setup_search_position are moving under Position too. So these two diagnostics should become Position members declared next to make_move and unmake_move. I'm not keeping free wrappers that forward to main_position, because they would bring back the single-global dependence this work is getting rid of.

The bodies can stay the same, since the unqualified names now resolve to members. The shared bitboard_error_text buffer and position_checks stay file-level globals. Callers, probably tests and debug paths after make and unmake, still need a look so they call these on a position object. A test should corrupt one bitboard of a Position and confirm that position_model_error returns a description. It should also confirm the result is nullptr after rebuild_bitboards.